Pressing Ctrl+V or Shift+Insert in the document's text while the clipboard holds nothing usable (empty mime data, no formats) can crash the program. Instead, the text should stay exactly as it is and the user should get the paste command's message about what the clipboard holds.

Today RichTextBox::insertFromMimeData takes RTF if present, otherwise source->text() if hasText(), and otherwise falls back to QPlainTextEdit::insertFromMimeData. That fallback is Qt's own reading, which ends the program on mime data without any format. canInsertFromMimeData also defers to the base class. The paste key goes straight to the control, so the frmDocument paste command never gets a chance to report an empty clipboard. I want one rule for what the control can paste: RTF, or plain text that is not empty. canInsertFromMimeData and insertFromMimeData both use that rule, so the base-class reading is never reached by paste, drop or middle-click paste. insertFromMimeData also returns at once on a null source.

For the keys, I check in keyPressEvent's handler before editing. If the key is the Paste sequence, the control is not read-only and the clipboard has nothing pasteable, I accept the key and emit a new nothingToPaste signal. frmDocument connects to it, clears blnPasteKey and runs mnuEditPaste_Click, which reports the empty clipboard. I could handle this entirely in frmDocument, but the control must refuse the paste itself anyway. Dropped files stay accepted through droppedFiles. The test sets the clipboard to empty QMimeData and presses both Ctrl+V and Shift+Insert. It expects the empty-clipboard message, with the text and the selection start left unchanged.